The status row on row 4 cannot show large tables properly. A record count of more than seven digits is cut at the row's end. A long current record number runs into the file name, or its "Del" mark gets clipped. A five-digit current number has "Del" written right against it with no blank.

Tables can hold up to 2^31 − 1 records, so the row should always show every digit of the current number and of the count, with "Del" one blank after the number. The "Total :" label and the file name should make room for long numbers and not be overwritten.

Right now the status row is written in separate pieces at fixed columns. `writeStatusNumber` puts a number at column 14 or 73. At 73 its place runs to column 79, so anything past seven digits is cut; a count of 123456789 shows as 1234567. At column 14 the place is eleven columns wide. The only guard is the row's end at column 80, so a longer current number would run straight over the file name. `writeStatusFileName` blanks 39 columns from 25 and writes at most 38 characters of the name. The table window code draws the current number and "Del" itself in a fixed eleven-column place.

The deletion mark has its own flaws. It goes at offset 5 whenever the number has at most five digits, so "40000" runs straight into "Del". For six digits and up the mark moves to one past the number, but never beyond offset 8. Beyond that it is pushed to the number's end and clipped at the place's edge, so a long number loses its mark.

The root problem is that the column positions are constants, while the width each number needs depends on the table's record count. I want one function, `statusLayout(count)`, that works every position out from the count's digit count. The current place becomes max(11, digits + 4) wide, which holds the number, a blank and "Del". The file name starts right after it. The count is placed at 80 − max(7, digits), with "Total : " just before it. The name gets whatever lies between, less two blanks. Up to 9,999,999 records this gives exactly the old columns 24, 25, 38, 65 and 73, so ordinary tables look the same.

Since the current number never exceeds the count, sizing its place from the count means it always fits, mark included. The mark rule becomes max(5, digits + 1): column 19 for up to four digits, one blank after the number otherwise. Patching the existing writers one at a time would not keep them consistent when the columns shift. So I join the name, the label and the count into one writer that fills from the name's column to column 79. That way nothing from an earlier, longer layout is left behind. It also means the label now has to be drawn by this writer. Any code that currently writes "Total :" elsewhere probably needs to stop.

Edge cases to handle:
- A negative count is clamped to 0 before counting digits.
- A read-only name keeps " [R/O]" whole only when the width is at least the mark's length. Otherwise the name is dropped and the mark is cut to the width.
- Names are decoded from UTF-8 first, so the cut counts characters, not bytes.
- The fixed-place `writeNumberPlace` in the window code should simply delegate to the new writer, using the layout for `recordTotal`.
- Every caller of `writeStatusNumber` and `writeStatusFileName` still needs a look.
- The header needs the struct, a `StatusColumn::totalLabel` constant of 65, and updated comments.

The test should fill row 4 with 'x' and then compare columns 14 to 79 for a range of counts: 8, 1234, 40000, 100000, 9,999,999, 40,000,000 and 2,147,483,647, each with a matching current number and deletion flag. It should check:
- the mark's position, including "40000 Del";
- the count printed in full;
- the label shifted left for long counts;
- a 50-character name cut to 38, 36 or 32 characters as the layout narrows.